Renaming an item from the main window is checked today only against swaps made while the name editor is open. Nothing covers a swap made between the scan and pressing F2. In that case the scanned top folder is replaced by a link to a look-alike, or a parent folder gets a bind mount over it. The rename must still refuse, name the item, and leave both the moved original and the look-alike untouched. This needs to hold in both the tree and the file view, and for the administrator copy too.

The table-driven rename test runs each `RenameSwap` through `renameWithSwapWhileEditing`. That function scans, finds the item's id in the displayed tree, opens the name editor (in the file view when `fileView` is set), types "renamed.txt", and only then runs the swap's shell commands in the work folder. It then answers "OK" to the box and presses Return. Every swap therefore happens while the editor is open. A change to the tree on disk after the scan but before F2 is a different moment: the editor opens on a path that already leads somewhere else. That path is not exercised at all.

The removal code seems to be gaining two things. One is a record of the mounts the scan entered. The other is a notion of the top folder being walked without links. The new SafeRemoval test points that way, as does the wider `captureItemPlace` signature. So I want the rename path pinned for the case where the place is captured after the swap. Then there is no earlier capture to compare against, and the refusal has to come from comparing with what the scan saw.

Rather than write a second helper, I add a `beforeEditing` field to `RenameSwap`, defaulting to false so the existing rows stay as they are. When it is set, the helper runs the swap right after the id lookup and before opening the editor. When it is not set, it runs the swap where it does now. I move the `swapped` computation up so both branches share it. The later check also needs `!c.beforeEditing` so the shell command never runs twice. The rest of the helper then treats the case as swapped and expects the refusal and unchanged files.

The new rows cover several cases:
- The top is replaced by a link to OUT, for `d1/victim.txt` in the tree view and in the file view.
- The top is replaced by a link to OUT/d1, for `victim.txt` directly under the top in the file view.
- A bind mount of OUT/d1 is placed over s/d1 before F2, in the file view, as root. For this row `original` stays at s/d1/victim.txt.

For the link rows, `original` points at s.m, where the real item now sits.

The test must pin down three things. The rename is refused with the item named. Neither the moved original nor the OUT look-alike is renamed. The mount case takes the administrator road. The description comments on the struct and the helper should now say that the swap may come after the scan. Whether the production rename path actually records the scan's mounts and top identity still needs a look. If it doesn't, these rows will expose it.